Mod scripts can ask for A* path searches, for example by sending a unit at the closest enemy, but the instruction budget never pays for the search work done on their behalf. A script can make the game do unbounded pathfinding for free. Searches should be charged to the caller in proportion to the work they do.

The A* loop in searchTowards pops entries and returns at the goal or at maxDepth. It skips entries that marks.expandsAnew rejects, and otherwise walks the neighbours through rules.forEachStep. Nothing outside can tell how much work a search did. To price a search for a script, the script host needs a measure of that work. Timing the search would differ between peers and replays, and a charge that differs between peers breaks determinism. A count of expanded nodes is the same everywhere.

I'll add a global counter, pathNodesExpanded, declared extern in the header. I'll increment it only after the expandsAnew check, so stale duplicate entries cost nothing. Early returns at the goal or the depth limit cost nothing either. Callers take the counter before the search and compute the difference afterwards. The mod host does this in chargePathSearch for each of its calls, including the branch that finds no target. A test should confirm that a script's budget spent on a search grows with the nodes expanded.